Loading the store reads each month file whole into freshly allocated memory. Fresh memory costs a page fault per 4 KiB, which can cost more than reading and parsing the bytes in it. We need a way to read a JSON-lines file line by line, last line first, with the option to stop early. It should hold only the lines in use and reuse memory from one file to the next.

Today `docTungDong` reads a whole file into a new `std::vector<char>` through `docTepVaoDem` and parses each LF-separated line forward in place. It relies on the buffer's padding and skips a leading byte-order mark. Every file gets new, untouched memory, and nothing lets a caller begin at the end or stop. The journal's end probably wants exactly that. So I am adding a reader here. It reads backwards in 256 KiB blocks with `pread`, into a buffer owned by the caller and handed between files. When a line outlasts the buffer, the buffer doubles, carrying the unfinished tail over. After each line it keeps `kDemSau` readable bytes so simdjson can parse in place, and the loader should `static_assert` that this covers `SIMDJSON_PADDING`. Forward reading with a reused vector would save the faults but not allow starting from the end.

The file size is taken once from `fstat`, so lines appended meanwhile are ignored. A read that returns nothing means the file shrank, and the call reports false. Empty pieces are skipped, CR stays for the parser, and only the first piece loses a byte-order mark. The callback returns false to stop. A test should cover lines that cross block boundaries or span several blocks, byte-order marks, CR LF endings, blank pieces, no final LF, and empty files, all with one buffer reused across files and a sanitizer build.